Several lines in the event-queue tests, and elsewhere in the project, run past the column width the code formatter now enforces. The longest cases are the single-line calls to waitWhile that pass a lambda. A formatting check or a run of the formatter rewrites these files, which adds noise to unrelated reviews. These files should be made to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements call waitWhile and pass a lambda inline. The lambda types a key, clicks, or moves the mouse: AWaitForOneKeyIgnoresTheOthers, ALeftPressPicksTheNodeUnderItWhileTheProgramWaits, and AWaitForDragsEndsOnAMoveOfALeftDrag. Each of these fits on one line today but is longer than the formatter's limit. So the formatter breaks it after the assignment operator and indents the call on the next line. I plan to take exactly what the formatter produces rather than hand-wrap these some other way. A hand-wrapped form, such as breaking inside the lambda, would just be rewritten again on the next format pass.

Nothing about what the tests check changes. The EventRecord declarations keep their const (or lack of it). The lambdas, the arguments such as 0x41, 0 and the coordinates, and every expectation stay the same. Only the layout moves.

Other files hit the same limit. These include the WindowModeTest streaming message after waitUntil, the erase/remove call in forgetPaintedScene, the cWind constructor's initializer list, and the benchmark main's call to scene_bench::run. They get the same formatter-driven wrapping. The marshalled calls table gets a real change along with it: the operations there go through a helper that asserts a current scene exists. That table also has one entry already long enough to need wrapping. For this test file, though, the work is purely cosmetic.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter's check mode over the tree should then report nothing left to rewrite.